Layers drawn behind the static backdrop are held back and hashed every frame, even when they change every frame and so can never be copied. For a scene whose background keeps moving, this costs hashing and deferral on every frame and never pays off. Layers that keep changing should go straight to GL most of the time and be checked only now and then. Every frame must still look exactly as it would without the backdrop. Once the layers stop moving, they should be copied and shown from the copy again within a bounded, short number of frames.

Today `StaticBackdrop::Begin` starts deferring only when the game is not rotating, no outer backdrop is deferring and no texture other than the copy's own has been made, filled or deleted. `End` then hashes what was held back. If the hash matches `m_CopyHash`, it drops the drawing and draws the copy. Otherwise it sends the drawing to GL. If the hash equals `m_LastHash`, meaning the same drawing came twice in a row, it copies the screen. Then it stores the hash. A layer that changes every frame goes through this deferral and hashing on every frame, and nothing ever comes of it. The case where something drove GL directly on the way also only clears `m_LastHash`, and it will be tried again on the next frame.

I want a miss counter and a rest countdown. A miss is a frame whose layers could not be copied: either the hash differs from the previous frame, or GL was driven directly. After three misses in a row, the backdrop rests, and `Begin` returns without deferring for 13 frames. That way, while the layers keep moving, only three frames in sixteen are held back. I use three misses rather than one because the first frame of a screen often starts from a different drawing state than the next, and one miss would send a screen that is about to settle into a pointless rest.

When a rest starts, `m_LastHash` has to be cleared. Otherwise the first frame after the rest would be compared with a frame from before the rest. The counter goes back to zero whenever a copy is shown or made, and `Release` clears both the counter and the countdown. The countdown ticks down only after the rotation check and the nested-deferral check in `Begin`, so frames skipped for those reasons do not shorten the rest. That seems acceptable, but it is worth keeping in mind.

A test should alternate the layers between two pictures for many frames. It should check that every frame's pixels are correct, that some frames are held back, and that at most a quarter of them are. Then it should hold the layers still and require the copy to be shown within a bound that covers one full rest plus the two frames needed to see that they stand still. After that, the shown frame must match the reference picture.